The test StopWakesALoopBlockedOnItsOwnWait sleeps 5ms after Start() and assumes the worker is already blocked in its wait by then. On a slow or loaded machine that is not certain, so the test can pass without exercising the case it names. It should reliably check that Stop() wakes a thread that is truly waiting, and that it returns its result.

Right now CBlocked::Run takes the mutex and waits on woken until released is set. The test starts the thread, sleeps 5ms, then calls Stop() and expects 3. The sleep is only a guess. If the thread has not reached its wait yet, Stop() probably still returns 3, because released is checked by the predicate. In that case the test passes without ever testing the wake-up of a blocked wait, and it is slow on fast machines.

I plan to replace the sleep with a handshake. Run sets a waiting flag and notifies a second condition variable, entered, while it still holds the mutex, and only then blocks on woken. A WaitUntilWaiting helper waits on entered for that flag under the same mutex. It can only get the lock back once Run has released it inside woken.wait, so when the helper returns the thread is really waiting. I use a separate condition variable so notifications meant for woken do not get mixed with these. The test should then also assert that HasFinished() is false before Stop(), which pins down that the thread is still blocked, and that Stop() returns 3.